The audit logic (walking a ledger, diagnosing breaks, reading line ranges) currently lives inside the command-line tool's `cli` code under `ledger::cli`. It should become a standalone audit component that other callers can use without depending on the CLI. The Merkle tree and encoding code should live in their own shared place too.

Today RangeReader lives under cli/ and in namespace ledger::cli. It reads a byte range of a ledger file line by line. For each line it returns kLine or kInvalidUtf8, depending on the UTF-8 check. diagnose, the walk and the audit all include it from there, and they sit in the same namespace, next to cli/merkle.h, cli/encoding.h and cli/proof.h. So anything that wants to audit a ledger has to pull in the CLI's headers. I'm moving the audit pieces into audit/ and ledger::audit, and the tree and encoding helpers into tlog/. I'm not adding a compatibility alias in ledger::cli, because that would keep the coupling I want gone. RangeReader's behaviour stays exactly as it is: only its include path and namespace change.

Everything else has to follow along. diagnose.h/.cpp, walk.h and audit.cpp get the new include paths and the new namespace. walk.h has to qualify tlog::TreeBuilder. audit.cpp pulls TreeBuilder, TreeNote and base64_encode in with using-declarations. The build files, and probably the CLI's own sources and the tests, also need updating to match. The tests should show that the moved code builds and behaves the same as before, including the kLine and kInvalidUtf8 outcomes and the kNoLimit end default.